When a pack's files are sorted out, each file is checked against the files already kept for the same owner. Every such check reads and parses all of those earlier files again, so the work grows with the square of the file count. Owners with many pack files become slow to survey. I want the earlier files parsed once as they are taken in, and each later file checked against what has already been gathered. The verdicts must not change: the same files end up kept or superseded as they do today.

Today `standsWholeIn` takes the text of one file and a vector of the other files' texts. On every call it runs `fileDocuments` over each of the others. It builds a set of whole documents (line plus rows, through `wholeText`) and, for ПУ-2 documents, a map from a document's line to the set of its rows. Only then does it check that every document of the file is among them. `recordPackFiles` calls it once per sorted file and pushes each kept file's text onto `earlier`. So the n-th file pays for parsing every text kept before it, and the same texts are parsed over and over.

The gathered set and map depend only on which files have been taken in, not on the file being checked. So I want to keep them as state. A small class, `StandingDocuments`, holds `whole_` and `pu2Rows_`. Its `add` parses one text and folds its documents in, and its const `holdAll` parses only the file under question and checks it against the state. I could have cached parsed documents per text and kept the free function, but that still rebuilds the set and map on each call. Keeping the merged sets directly is simpler and is all the check needs. In `recordPackFiles`, `earlier` becomes this object, and the owner's own file, the held accounted files and each newly kept file are added to it. That also means the kept file's text no longer has to be moved away, so the loop can take files by const reference.

The semantics must carry over exactly. A text that `fileDocuments` rejects contributes nothing when added, just as an unparseable "other" was skipped before. `holdAll` still returns false for a text that is no pack file or holds no documents. ПУ-2 rows still pool across all added files under the same line, so a ПУ-2 document counts as standing if each of its rows appears under that line in any earlier file. Other forms still need the exact whole text.

While in this file, `rowPeople` bothers me. It maps a vector of rows to a vector of people, but one caller wraps a single row in a vector and takes `.front()`. The other copies the row fields into a vector of vectors only to turn the result into a set. A per-row `rowPerson` fits both callers better. It returns empty when the person line equals the one built from no fields. That no-fields line never changes, so I compute it once in a function-local static instead of on every row. In `FileOwners::add` the people go straight into a `std::set`, with the same contents as before, empty entries included.

The declaration in the header has to change from the free function to the class, and the header needs `<set>` and `<unordered_map>` for the members, which I should check it already includes. Nothing else should still call `standsWholeIn`, but I need to grep to be sure. Separately, the repeated `fs::exists(fs::symlink_status(...))` checks and the directory walk are being pulled into shared `present` and `numbersIn` helpers. That is a side tidy-up and should not change any behaviour.

Tests should pin down that a file whose documents all appear in earlier files is marked superseded, and one with any new document or any new ПУ-2 row stays held. They should also cover ПУ-2 rows split across two earlier files still counting as standing, an unparseable earlier file being ignored, and an empty or broken file never counting as standing. A test that a file kept in the loop shadows a later duplicate would show the incremental `add` works.